Archive reads on the archive history page block the window. Closing or stopping a read spins the event loop and sleeps, and the page and kt41ctl each drive the stored read their own way. I want a read on the page to advance in small steps while the window stays responsive. It should stop cleanly when the line is released or the page closes, and the page and the command-line tool should run one shared read-and-store job. The page tests must keep proving that overlapping reads give one history and that catch-up reads only what is missing.

The overlapping-reads test currently builds a `StoredArchiveRead` over its own history and drives an `ArchiveReader` by hand. It calls Begin with the requested hours, expects Storing, stores each step and ends. It then checks `NewHours()` is 24, that the serial has two reads and that there are no conflicts. Once the page and kt41ctl share `ArchiveJob`, that hand-driven path no longer matches what either caller runs. The test should run the same job kt41ctl runs, on a store of its own.

So I fill an `ArchiveJobRequest` with one window, from the day after `first` to `day`. I set Now to noon today, point History at the separately opened history and set `ReadInputTypes` to true. I then construct the job on the main session, call `Step()` until `Done()`, and expect `Finish().NewHours` to be 24. The later assertions stay as they are. Whether `ReadInputTypes` should be true here probably follows what kt41ctl asks for, so that is worth confirming. The include moves from `StoredArchiveRead.h` to `ArchiveJob.h`.

The catch-up test needs a change too. The page now advances its job on a zero-interval single-shot timer, so `Button_CatchUp->click()` probably returns before any read is done. Checking the prompt messages right after the click would race the job. I add a `WaitForTheReadsEnd()` call after the click, which probably lets events run until the page stops reading; I must make sure that helper exists in the fixture or add it. Only then is the prompt count, one when the row answers and none otherwise, a real check of what catch-up read.